Commands that load a data file cannot take one from standard input. When "-" is passed as the path, opening it as a file fails, because the reader accepts only regular files. Users want to pipe a 1074-byte data file into these commands, the same way other file arguments already accept "-".

Today loadDataFile hands the path straight to DataFile::readDataFile. In the DataFile code as it stands, readDataFile opens the path and refuses anything that is not a regular file. The point of that is to avoid blocking on a pipe or device. So "-" ends up as CannotOpen, and the user gets an error that names the file "-". The magic and version checks are tangled up with the file reading, so they cannot run on bytes that came from somewhere else. I am splitting them out into parseDataFile, which takes a string_view, copies at most kFileSize bytes and ignores the rest. readDataFile then reads its prefix through FileContents and calls parseDataFile.

In loadDataFile, when the path equals kStandardStream, I read standard input whole with readTextArgument. I cap it at 64 KiB rather than at 1074, so piped input that is a little longer still works, and extra bytes past 1074 are ignored just as they are for a file. If reading fails, readTextArgument probably reports it through ui, so I return false straight away. Tests should pin three things down. Piped bytes must give the same image as the same file. Trailing extra bytes must be ignored. Short or wrong-magic input must still produce WrongMagic or the existing errors.